The test that describes the corrections tab of the CorrectionsWindow, as the operator sees it, checks only one caption: the "Update Agrupado." checkbox. The tab's own title, the "&Corrigir Erros" and "Resolver Erros" buttons, and the two explanatory labels with their warning can be reworded or broken without any test failing. These are the texts the operator relies on to understand what the tool does. The test should pin every visible caption on the tab exactly, including punctuation, accents and line breaks.

Today TheTabAsTheOperatorSeesIt checks the grid's column visibility and then the CheckAgrupado caption, and after that it moves on to the checkbox state and the rows. Everything else the operator reads on the tab goes unchecked: the title of the tbCorrecao page inside the PG tab widget, the btnErros and btnCorrige buttons, and Label9 and Label8. Label8 carries the long "ATENÇÃO" warning. Its wording matters because it says resolving only removes the need to import the missing file.

I could add one EXPECT_EQ per widget. I'd rather build a small array of pairs, each holding the text shown and the text expected, and loop over it with a structured binding. That keeps the expected strings readable side by side, keeps the existing CheckAgrupado check as one more entry, and makes adding a caption later a one-line change. The tab title has to be read through pg->tabText(pg->indexOf(...)) because the page widget itself has no caption. The expected strings must match exactly, including the trailing space before most of the "\n" in the labels (Label8's first line break has none), the accents, and the misspellings the product actually shows ("copia-lo", "importancia", "marca-los"). Fixing those in the test would only make it fail.

I'll check that the widget helper finds QTabWidget, QPushButton and QLabel by those object names and that the needed headers are already included. A failure should point to the differing string; EXPECT_EQ on QString prints both values. The isChecked check that follows stays as it is.